Two problems with the room label field catalogue, UA_DEF.DLC. Saving it rewrites the whole file from the sets held in memory, so anything those sets do not capture is lost: stray or comment lines, sets without fields, and the exact text of sets nobody edited. A damaged file is quietly misread and then overwritten. Reading it reports only a generic "Błąd odczytu pliku UA_DEF.DLC", with no line number. I want a save to change only the sets that really changed. A malformed file should never be written over. Every fault should name the file, the line and the cause.

Today `ParseUaDefLines` skips things without a word. It passes over a line in field position that does not start with "$", an unclosed set, a bad list count, or a list shorter than its count, and it drops sets with no fields. `WriteUaDefDlc` then keeps only the encoding, line ending and byte order mark of the old file and writes `UaDefLines(*this)` as the whole content. Whatever the parser skipped is gone after one save, and a broken file is replaced by what little could be read from it. `ReadLabelFieldSet` fails with a single message that names neither the line nor the cause, and it treats an empty file the same as a file with no matching set.

I have two options. One is to make the serializer more faithful, but it cannot reproduce lines it never modelled. The other is to remember, for each set read, the range of lines it came from and the set as it was read, and to splice on write. I take the second. I split the parser into `ParseUaDefText`, which returns the sets, the line span of each kept set, and the first fault. `ParseUaDefLines` stays as a thin wrapper so its callers do not change. Each kept set gets a `sourceIndex`. `ReadUaDefDlc` stores the file, the spans and a copy of the sets as read in a shared source object on the collection, and it reports any fault with path and line.

`MergeUaDefLines` copies the text between spans as it is. For each span it looks for the first set in memory with that source index. If that set serializes the same as its as-read copy, the original lines stay, which keeps stray lines, case and spelling inside it. Otherwise the set is rewritten. A removed set has no match, so its span is dropped. A second set with the same index, or a set made in memory, goes after the last span and before any trailing lines. With no spans at all, new sets go at the end. Comparing the serialized forms, not the lines themselves, is what lets an untouched set keep its odd text.

The write goes through `WriteSupportLines`. It does nothing when the lines are unchanged, refuses and names the fault when the file was read with one, and otherwise writes with the old format. I keep the final line end forced on, as before. If the collection was not read from this path, or was never read, I read the file fresh, so its other content is still kept and a file that does not decode is not overwritten. A file with no sets gets the fault "brak zestawu pól", so it is refused too. Only the first fault is kept, and line numbers count from 1.

In `ReadLabelFieldSet`, each error now carries its cause and the cursor's line, using the last line when the file ends too early. An all-blank file is reported as "pusty plik" and treated as missing. The header needs the new parse and source types, the `sourceIndex` member and the `source` pointer. I still need to check that copying sets keeps `sourceIndex`, and that `RemoveSet` and the other callers behave with the merge.

Tests should pin these down. A read followed by a save writes nothing. Editing one set changes only its lines, and comments and field-less sets survive. Added sets land after the last set. A file with a fault is refused, with a message of the form path:line. The `ReadLabelFieldSet` errors and the empty-file case give the right line and cause.